Drawing a bitmap with a transparent colour onto a device context is slow. Every call to StretchBltTransparent runs the full mask technique: scratch device contexts, monochrome masks and a chain of block transfers over the whole rectangle, even for a plain same-size copy. Code that draws many sprites or icons this way pays that cost every time. I want the common cases to be much faster and to produce exactly the same pixels as today, including how shrinking folds source pixels together. The existing technique should still handle the cases where a faster route would draw differently.

Today StretchBltTransparent does all the work itself. It creates a compatible DC for the background and builds monochrome masks from the source, using TransparentColor as the background colour. It then runs eight block transfers through scratch bitmaps. Each transfer is a full pass over the rectangle with its own conversions and allocations. The result is well defined: source pixels of the key colour leave the destination unchanged, the others are copied, and stretching follows whatever the block transfers do. That last part is what a faster path has to reproduce exactly.

I will move the current body unchanged into a new function, StretchBltMasked, and declare it in the header. StretchBltTransparent then becomes a dispatcher. It first sets the source's map mode to the destination's, as the masked path does, so both paths start from the same state. Next it computes the key the way the mask is built: SurfacePixel of PaletteColor(TransparentColor), taken as colour and reduced to RGB with RgbMask. It then tries a one-pass routine, StretchKeyedOnePass, and falls back to StretchBltMasked only when that routine returns false.

The one-pass routine refuses in these cases: a null DC or surface, source and destination on the same surface (the single pass would read pixels it has already written), a monochrome destination, or any extent of zero or less. Negative extents therefore still go through the masked path, along with their mirroring. The routine clips the destination rectangle to GetClipBox and returns true without drawing if nothing is left. I still need to check that treating these coordinates as surface pixels matches what the block transfers do under the map modes callers actually use.

The one-pass result has to match how the masked chain stretches. I will model each axis as a fold. For destination step i, the first source step is i·Src/Dst and the count runs to the next step's start, with at least one. When shrinking, the masks and the masked colours are both combined with AND. That gives three outcomes:
- If every source pixel in the fold is the key, the destination pixel shows through.
- If the fold mixes key and non-key pixels, the destination pixel comes out black.
- Otherwise it is the AND of the folded colours.

I will keep the source as one word per pixel: 0 for the key, otherwise the pixel with opaque alpha. That makes "all" and "any" simple AND and OR accumulations. Source pixels outside the surface count as black, and a monochrome source's pixels count as black or white, which matches what the first masked copy yields.

Most calls are same-size copies from a colour source that lies fully inside its surface, so that case gets its own routine, CopyKeyed. It compares each pixel against the key and blends without branching, four pixels at a time. For that I use the compiler's 16-byte vector extension, whose lane comparison yields an all-ones mask. A scalar tail handles the leftover pixels through the same lambda. memcpy handles the unaligned loads and stores.

The tests should compare StretchKeyedOnePass against StretchBltMasked pixel for pixel on random inputs. They should cover:
- same-size copies, enlargement, shrinking along each axis, and uneven ratios;
- source rectangles partly outside the surface;
- monochrome sources;
- clipped destinations.

Separate tests should confirm that the refusal cases return false and leave the destination untouched.